The test sources have drifted away from the project's code style. Include lists are out of order, some one-line `switch` cases pack the statement and `break` onto the label's line, and long calls and data rows are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests produces a large unrelated diff, and that noise ends up mixed into real changes. Bring the test files into line with the configured formatting so the formatter leaves them alone. Test names, data and behaviour must stay exactly the same.

In this test file, the Worked tests include `cluster/Spot.h` ahead of `Worked/Worked.h`. The formatter's include sorting probably compares case-sensitively, so upper-case `Worked/` sorts before lower-case `cluster/`. The switch in `indexAnswersAsTheQueryDoes` puts each case's statement and `break` on the label line. Several calls are wrapped differently from what the formatter produces. The `openDatabase` call in `unopenableDatabaseIsFatal` continues its arguments under the opening parenthesis. The expected-rows `QStringList` in `importReadsRecordsAsWritten` is broken at arbitrary points. The string argument to `writeFile` is indented less than the formatter wants. None of this is wrong for the compiler. It only means a formatter run rewrites the file.

The other test files have the same drift. In the logger test, switch cases sit on one line, a slot body `init()` is written inline, and braced lists are written as `QList<int>{level}` rather than with the space before the brace that the style uses. The cluster test has `QSignalSpy` sorted before `QElapsedTimer`, and `QStringList{...}` with no space. The skimmer test has a misaligned continuation parameter in `feedLine`. So the plan is to run the formatter over the test sources as a whole rather than fix one file by hand. A partial pass would leave the same complaint in place.

I am letting the formatter's output stand even where it looks odd. The `QTest::newRow(...) << "a" << "b"` rows are the clearest case. When both operands are plain string literals, the formatter breaks the line after the first literal. When one operand is `qsUsa` or `QString()`, the row stays on one line. The result is a mix of one- and two-line rows in `lookup_data`, `greatCircle_data` and `cleanEntry_data`. I could hand-tune those rows or fence them off from the formatter. But then every later formatter run would fight them, and the point is that the tool, not a person, decides layout. The same goes for the realigned trailing comments in `sizeRotation_data` and the rewrapped `QCOMPARE` calls.

I have to be careful that only whitespace and line breaks move. The multi-line literal passed to `writeFile` is the riskiest part, because the test checks the parsed country file exactly. Only the indentation outside the quotes may change. The text inside each literal must stay byte for byte the same: the leading spaces, the `\r\n`, the blank line and the stray text. The `"very long junk"` row builds a 5000-slash string, and only its line break should move. The `QStringList` of expected rows must keep the same eight entries in the same order. The include reorder is only safe if the headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.

Nothing outside the tests needs to change. I should still check whether the formatter configuration covers the non-test sources too, or whether they were already clean. If they are not clean, that belongs in a separate pass so this one stays purely about the tests.

No new test is needed, because behaviour must not change. What pins the result down is that the whole suite still passes with the same row names and expected values. On top of that, a second formatter run over the test directory should produce no further changes, which is the outcome the task asks for.